The sandbox checks request fields against a table of expected forms, but it has no entries for a refund's own number (out_refund_no) or its amount (refund_fee). It also cannot follow operations whose declared fields now carry value sources, or that make a refund number instead of an order number. Refund requests need the same form checks as orders, and the trade-type check should still apply only to the operation that opens an order.

Right now the checker copies `operation.requestFields` straight into the list of required names and adds `kFieldSign`. It then checks each field against `kFieldForms`. That works only while `requestFields` is a vector of names. Operations now declare `RequestField` entries, each pairing a name with a function that supplies its value, so I build the required list from `field.name`. The trade-type gate tests `operation.placesOrder`, and that flag gives way to `Operation::Makes`. I switch the gate to `makes == Operation::Makes::kOrderNumber`. That keeps the NATIVE-only rule on order creation and keeps it off a refund, which makes `kRefundNumber`. Treating "makes anything" as placing an order would wrongly demand a trade_type on refunds.

For the new fields I add form entries rather than leaving them unchecked. `kFieldOutRefundNo` gets the order-number shape: up to 32 bytes, `IsOrderNumber`, same message. This is probably right because the client makes refund numbers in the form `MakeOutTradeNo` gives. `kFieldRefundFee` matches total_fee: up to 10 bytes, `IsPositiveInt32`, "a positive whole number of cents". A whole refund equals total_fee, so that form fits. I still need to check that the field constants exist in the fields header and that the refund operation is registered for routing. Tests should cover several things: a refund request with a malformed or missing out_refund_no fails with the stated message, a zero refund_fee is rejected, a refund without trade_type passes, and unified order still rejects a non-NATIVE trade_type.